The command-line tool's serial-registry messages are hardcoded Polish text that no translation can reach. This covers the "new series" and "series already exists" notices, the quoting of a series name, and the registry option errors. Anyone running the tool in another language still gets Polish output. These messages should be translatable in the same "cli" context as the rest of the command-line text, so a translation file can cover them without changing what Polish users see.

In this file, `quoted` wraps a series name in „…” marks, and `newSeriesText` and `seriesGoesOnText` build the registry notices. All three use `QStringLiteral`, so translation tooling never extracts them and no installed translator can replace them at runtime. The fix is to pass each literal through `QCoreApplication::translate("cli", ...)` and keep the Polish text as the source string. I choose this over `tr()` because these are free functions in an anonymous namespace with no QObject, and one shared "cli" context matches the option-parsing and registry-command files that are being converted the same way. That means adding the `<QCoreApplication>` include here. The placeholders %1 to %4 and the `.arg` chain stay as they are, so translators only need to keep the numbering. The quote marks become translatable too, which lets a locale use its own quotation style.

JSON keys and identifiers such as "PORT" or "CRC-32" stay as literals, since they act as format markers rather than prose. The reformatted `registry->open` condition is only a line-wrap and does not change behaviour. A test should check that without a translator installed, the output strings match the previous Polish text exactly, placeholders included. With a test translator loaded for the "cli" context, the new-series message should come out translated.